The view model's public interface carries accessors that only tests and benchmarks use: formattedOutput/minifiedOutput, the pending checks, the selection and pane getters, and outputGeneration. The formatted and minified accessors quietly format on the GUI thread. I want that surface trimmed, with tests checking observable behaviour instead.

Today formattedOutput and minifiedOutput go through outputText, which returns the output editor's text when the output is in the editor. Otherwise it decodes madeOutput(mode), and the header says that output is "made here, on the calling thread" when the last run did not make it. That is a hidden synchronous format on the GUI thread. isFormatPending and isSearchPending expose the quiet timer and task states, which exist only so tests can peek at internals. I am removing all of these, along with activePane, inputSelection, outputSelection and outputGeneration. selection(Pane) stays. The class comment also needs to say the other output is made only when the mode switches to it.

The tests then have to watch signals instead. They spy on formatFinished, read shownOutput, and switch with setOutputMode for the minified text. To show that no run starts, they wait past any scheduled runs: a fresh model's first run is scheduled with the same quiet time, so it starts after them, and the pool is then left to empty. A test should pin down that the fresh model shows no formatFinished and that a second refreshIfStale adds none. The benchmark finds the editors by object name, so inputEditor()/outputEditor() probably go from the view as well, which still needs a look.